On high-density screens the info button on the plug-in face looks soft, because it always draws its single standard-resolution pictures. The button should switch to the finer pictures when the face is shown at a higher screen scale, keeping its size and behaviour, so it looks sharp.

Today InfoButton loads normalImage and overImage once and gives them to imageButton. The button is sized from normalImage. The main panel is starting to choose an EmbeddedPictures set from the physical pixel scale it is painted at, and the artwork tool can now produce a fine set. The panel needs a way to tell the info button which set to draw from. I am adding a method that takes a set. For the standard set it reuses the images the button already holds; for any other set it fetches "infoButtonImage" and "infoButtonOverImage" with EmbeddedPictures::get. It then calls setImages again, using the over picture for both the hover and pressed states and a transparent overlay, as I expect the constructor probably does.

Sizing stays tied to the standard normal image, so getNormalImage and the layout do not change. The header needs to include EmbeddedPictures.h and get a comment saying the size stays the same. The main panel's applyPictures should call this method. A test should check that moving back to the standard set restores exactly the original images, and that the button's bounds do not change when the set is swapped.